Opening a dataset on a large result is slow. When a query returns many rows through the ODBC connection, most of the time goes into reading the rows into memory, before any report work starts. Big reports therefore spend much of their run just loading data. Loading should be much faster for ordinary selects. The values that come back must not change: the same types, NULLs looking exactly as they do now, exact decimals still kept as text, long texts whole. Anything the faster reading cannot handle must keep working as it does today.

Today Dataset::open records each field's meta type and lower-cased name, then reads the result with a plain loop. For every row it calls query.next(), then query.value(i) for each column, and appends the row to m_rows. Everything goes through Qt's ODBC driver. Each cell costs the driver's per-value bookkeeping, and the driver manager converts every text to UTF-16 on the way. On a large result those two costs are most of the time spent reading. Reserving space or tightening the loop would not touch them, because the cost sits below query.value.

So for the common case I read straight from the ODBC statement the Qt driver already holds. I take it only when every precondition holds, and otherwise keep the old loop as it is. The query must be a select and must be active. The driver class must be QODBCDriver. The query must be forward-only and use HighPrecision. result()->handle() must hold a non-null SQLHANDLE. Every column's type must be one I can map: Short and Int become int, LongLong stays LongLong, Float and Double are read as text because HighPrecision gives exact decimals as text, and QString, QDate and QDateTime keep their types. Any other type returns false and the query goes through the Qt driver.

The reader calls SQLFetch until SQL_NO_DATA and fetches each cell with SQLGetData into one reused buffer, asking for the driver's narrow characters and decoding them as UTF-8. NULLs have to look exactly as they do now. For int, qlonglong, QDate and QDateTime a NULL is a null QVariant of that type. For text and decimal it is an untyped empty QVariant, as the Qt driver gives. Timestamps turn the fraction from nanoseconds into milliseconds.

Long texts are the main edge case. The driver hands a long text over in pieces, and more follows when SQL_SUCCESS_WITH_INFO comes back with SQL_NO_TOTAL or an indicator at least as large as the buffer. A full piece carries the buffer size minus the terminator. I gather the raw bytes and decode them once at the end, so a multibyte character split between pieces stays whole. A short text is decoded straight from the buffer. A failed fetch or get throws DbError with the statement's diagnostic records, and a fixed message is used if the driver gives none. The reader should probably also cope with SQL_NO_DATA on a first piece.

Other code has to change with it. The build needs the ODBC headers, and probably the library for SQLFetch and the other calls. DatasetSource copies every value through valueAt and now converts numeric text. I add valueRefAt, which returns a const reference and a static empty QVariant when the row or column is out of range, so callers can read cells without copying them. The Dataset header needs its declaration. Its users, such as DatasetSource, should move to it where they only read.

Tests should read the same query both ways and expect identical rows. They should cover the types and null kinds of every column kind, decimals as text, and timestamps with fractions. They should include a text longer than the buffer with a multibyte character across the piece boundary, plus the fallback for an unsupported column type and for a query that is not forward-only. An error mid-fetch should surface as DbError. Separately, valueRefAt should give the same values as valueAt, and an empty value when out of range.